In a long document whose rows get laid out gradually during idle time, text selection slows down as the document grows. Each time more rows are placed, a fresh live text collection is built, and the first highlight lookup against it indexes every text in the document from scratch. Building the collection also copies the whole list of anchored layouts. The work for each new row therefore grows with the document's size. I want a newly placed row to cost work in proportion to what is new. Lookups must still give exactly the answers a full index of that collection's own texts would give.

Today LiveTextLayoutCollection owns its anchored layouts by value (base_). On the first index() call it builds indices_, a map from each participating text's layout to its place, by walking all of base_. The selection interaction keeps the latest preference value in its Feed. On every update it builds a new collection from that value, which is a full copy. Then the next highlight query re-indexes everything. In a document that grows a row at a time, both the copy and the index are whole-document work repeated for every row. The preference reduce also copied each part before appending it.

My plan is to hold the layouts through a shared_ptr to const, so the Feed and the collection share one vector. I will also let collections from the same document share a SharedIndex that keeps the latest index, meaning the places map, the layouts it covers, and how many of them take part. When a new collection's layouts begin with exactly the indexed ones, compared by layout equality (a cheap check, with no text indexing), it extends the same map with only the new texts. It then records its own counted_ so that answers come only from its first counted_ places. This works because places are assigned in order, so extending never changes an earlier text's place. An older collection still sees only its own prefix. If the indexed layouts are longer than the new base, or they are not a prefix of it, the collection builds an index of its own. The existing constructor taking a value stays and wraps it. isEqual and layoutsDiffer can short-circuit when the pointers are the same.

Edge cases are a text repeated later, where the first place counts, and texts that do not take part. The test should build collections over growing prefixes with one shared index and check each against a standalone collection, including the older one after the index has grown. It should also cover a reordered, longer list that must not reuse the index.